Writing rows to a database table always goes one record at a time, whatever the target kind. The database writer never picks a grouped write strategy, even where the connection and its driver could run statements in groups. Loads into such targets are slower than they need to be. Where the target kind and its driver allow it, the writer should send records to the server in groups. Per-record errors must still be reported against the right source rows. Committed counts, the Bad File and the "Replace" warning about no rows written must all stay correct when rows are held back before they are written.

Today `TUniDBWriter::ChooseWriteMethod` always sets the one-by-one method, and `CreateStrategy` ignores the name it is given. `TOracleWriter` overrides `ChooseWriteMethod` too, and there is a protected `SetWriteMethod` that would let subclasses choose. `Write` hands the row to the strategy and bumps `FRowIndex`, counting on a failing row to raise before the count moves. So `FRowIndex` means "written successfully", and `AfterWork` relies on it for the Replace warning. A group strategy breaks that assumption. Held rows succeed or fail later, when the group runs, so the outcome can't be raised from `Write` and has to arrive through a callback.

My plan is for the writer to take an outcome sink from the conversion loop. The writer passes itself to the strategy as the sink, privately inheriting `TWriteOutcomes`, so that it can count each `Written` before forwarding it. `FRowIndex` becomes "handed to the strategy". A separate `FWrittenRows` counts actual writes: rows the strategy does not hold count at once, held rows count only on `Written`. The Replace warning then checks `FWrittenRows`. Grouping is chosen only when an outcome sink is set, `Query().RunsGroups()` is true and the helper's `WriteGroupSize()` is above one. With no sink, a held row's failure would go unheard, so that case stays one by one. I'm dropping the Oracle override and `SetWriteMethod`, so the choice lives in one place.

The loop also has to ask `WritesInGroups`, keep copies of held records for the Bad File, call `Flush` before `FinishWriter`, and take `ConvertedCount` from committed rows. A test should run the grouped writer with a scripted sink. It should pin the per-row written and rejected order, a rejection limit that stops the run, the flush at the end, and the Replace warning when every held row fails.